During a long checking run, every verdict that is filed into the Taken, Free or Failed list makes that list be laid out anew, even though at most one earlier copy goes and one name is appended. Each verdict rebuilds the whole view, which is wasteful on big lists and disturbs anyone watching the list. Filing a verdict into a list the run has already tidied should change it by only a row or two. The result must match what the duplicate pass would produce, the tips must stay right, and the newest verdict must still be selected.

At present `RunLists::file` copies every list through `results()`. For lists the run has tidied, it calls `NameList::appendToTidy` on the copy, or appends the name to `failed` unless it is blank, and records what grew in a `Classification::Changed`. It then hands the copy to `tidy(changed, lists)`, which probably pushes whole lists back into their models. That is the reset on every verdict. Nothing about the tidy case needs more than one removal and one append, because only the new name can change an already tidy list.

I want the decision without the mutation, so I split the rule out of `appendToTidy` into a step query. It returns "not added" (blank, or equal under folding to the first entry), "appended", or the row of the earlier copy to drop. `appendToTidy` then becomes a thin wrapper, so the rule lives in one place. In `file`, for the tidy case I ask the filed model with its `names()`, call `removeAt` on that row if there is one, `append` the name unless it was not added, and call `selectLastResults()` so the last verdict shows. Failed keeps its old rule: any non-blank name is appended, with no duplicate check. The untidy path still goes through `Classification::file` and `tidy`, but the call now runs before the candidate is taken out rather than after. I should check that this order does not matter to `tidy`. The tip is set on the target model before the rows move, and `m_editing` is already true, so row edits should not count as user edits.

A test should restore lists with a mixed-case duplicate and a blank candidate, then file several verdicts. It should pin the resulting order, the tip reached through a differently cased name, zero `modelReset` on Free and Failed, no `editedByUser`, and the current row being the newest entry.